The Events and Widgets test classes each repeat the same window bookkeeping. On init they record which top-level windows already exist, and on cleanup they delete every window a test's script left open. This duplication should live in one shared place in the test support code so both suites clean up the same way.

Today init() snapshots QApplication::topLevelWidgets() into a QSet<QWidget *> member. cleanup() resets the Lua fixture first, as the host does, then collects every top-level widget that is not in that set. Because deleting a parent also takes its dialogs with it, the collected widgets are held in QPointer guards so that none is deleted twice. The Widgets test has the exact same code, so any fix to one has to be copied into the other.

I'll move this into a small class next to LuaFixture in the test support code, with one method to take the snapshot and one to delete the new windows, and keep the QPointer guards and the comment that explains them. The set stores const void * because it only compares addresses and never dereferences them. The support source then needs QApplication, QPointer and QWidget, and its header needs QSet. The order in cleanup() does not change: the interpreter is reset first, then the windows are deleted. Each suite should still pass with no window surviving into the next test, including dialogs whose parent is deleted first.